The debug header offers three ways to report a database error. One of them takes a connection and reads its last-error state. It overlaps with the two others, and its comments are ordered confusingly. Error reporting should come down to two uses: a caught error, reported from the error itself, and the open database's last failure. The aim is fewer ways to get it wrong.

Today DBErrorDebug has three overloads. The one taking an fw::Connection& returns false when the connection has no error. Otherwise it hands the code, message and engine to MeldeFehler and returns true. The parameterless one returns false when no database is open and otherwise forwards GlobaleDaten::Datenbank to it. The third reports a caught fw::DatabaseError with an engine. The connection overload is a second way to ask "did the last call fail". Callers that catch a DatabaseError should report that error, not poll a connection that may be closed by now.

I am dropping the connection overload. Its check and the MeldeFehler call move into the parameterless version, which returns false when no database is open or the open one has no error. The header comments need reordering so that the thrown-error form carries the full description: the message is logged, and only SQLite's busy code shows the second-copy message and requests the quit without ForceQuit. Other callers of the dropped overload still need a look; the existing test now calls the parameterless form. A new test should cover the caught-error form across three cases. SQLite's busy code shows the message and requests the quit. The same code from PostgreSQL does neither, and another SQLite error does neither. All three log exactly the message, return true and never set ForceQuit.